Two test suites each keep their own copy of a libzip helper. It builds hand-made ZIP archives with names taken literally, including "../" or backslashes, and can optionally store entries uncompressed. Each copy also includes libzip directly. The duplication is a maintenance burden, and any fix has to be made twice. Both suites should share one helper and behave exactly as they do now.

Right now this test file defines its own small EntradaPrueba struct. Its hacerZip opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It keeps each entry's bytes alive in a std::list until zip_close, because zip_source_buffer doesn't copy them. It adds each file with ZIP_FL_ENC_UTF_8 and, when asked, sets ZIP_CM_STORE. The import test suite has an almost identical copy built on a QList<QPair<QByteArray, QByteArray>> alias. I'll move that logic into a shared fixture header, fixtures/zip_prueba.h, with a HacerZipPrueba(ruta, entradas, sinComprimir) function that returns bool. Each test keeps a thin hacerZip wrapper that just does QVERIFY on the result.

Returning bool matters. QVERIFY and QCOMPARE return early from the enclosing void function, so they only work inside the test's own helper. A shared function can't use them usefully. It has to report failure to its caller, and that covers a failed open, a failed add and a non-zero close. To match the shared signature, I'm dropping EntradaPrueba in favour of QPair. That means the call sites in this file that build entries probably need a look to make sure they still brace-initialise cleanly. The zip.h and list includes come out of both test files. The existing tests with hostile names and stored entries are what pin this down: they should pass unchanged.